The bootimage table's partition map is only available as part of a row's fixed-width text line. Another part of the program, such as a window that shows columns of its own, needs the map on its own, unpadded. The row text itself must look exactly as it does today.

Today PartitionMap is a private member of TImageTable. It builds one character per used row of each disk's boot-manager table ("A" for the active partition, "X" for one placed in the MBR, the OEM middle dot for one not placed, a space for a free row), with a space after each disk. It spaces the map out when it is 16 characters or fewer. It also pads the result to kMapWidth, because its only caller is RowText. That padding is a column-layout concern, and it would get in the way of a caller that lays out its own columns. So I make the method public and move the padding into RowText. This keeps RowText's output unchanged.

This matches what TPartitionTable now does with RowFields. There, the row's pieces are exposed separately and RowText is built from them. I add a header comment on PartitionMap that describes the characters, since callers now depend on their meaning. A test should check that RowText still pads a short map to kMapWidth, and that PartitionMap by itself returns the unpadded map, including the spaced-out form for maps of 16 characters or fewer.